When a unit takes two blows a moment apart in battle, their damage numbers rise only a few pixels apart and draw over each other, so neither can be read. Each number should stay legible, with the older one standing above the younger one instead of overlapping it.

Today TFightDialog::DrawDamage walks each unit's Wounds from newest to oldest. It sums the damage of wounds of the same Age and draws the sum at ScreenY(c) - 70 - age / 10, rising a pixel every 10 ticks. Two groups whose ages differ by little land almost at the same height, so their texts overlap. The fix is to keep the rise as it is, but never let an older number come closer to the younger one below it than one line of the font. Its top becomes the minimum of its own rising top and the previous number's top minus font->Height.

I want that placement to be a free function, DamageNumbers, taking the wounds, the unit's y and the line height and returning plain values. That way it can be tested without a surface or font, and DrawDamage just draws what it returns. Newest comes first because the push is cumulative. Each number only looks at the one just before it, which already carries any push from further below. A test should pin down several cases. Same-age wounds are summed. A lone number sits at y - 70 - Age/10. Close ages are spaced by exactly lineHeight. Ages far apart keep their natural tops.